The spell_check tool's word-list-to-dictionary step splits the list into lines with its own inline loop. The library does the same splitting when picking shipped words, so the two can drift apart. The tool should split lines exactly as the library does.

In main, after reading the list, the tool walks it with find('\n'). It cuts each line, drops one trailing '\r', and pushes every line, empty ones included, into a vector. That vector goes to WordFileFromWords, and the result is written with WriteFileAtomic. SelectShippedWords in the library runs an almost identical loop over a string_view, so the LF/CR LF rule lives in two places. I'll pull the splitting out into a library function, WordsOfList, which returns the lines as they stand without filtering. SelectShippedWords will iterate over it, and the tool will call it directly. I won't reuse SelectShippedWords here, because it filters and dedupes, and WordFileFromWords already does its own filtering.

The seen set in SelectShippedWords has to switch from string_view to std::string. Its words now come from a vector of strings rather than views into the list. Edge cases to check: a trailing newline produces no extra empty line, an inner blank line still produces an empty entry, and only one '\r' is stripped. A test should pin these down on WordsOfList for both LF and CR LF input.